At every section boundary the pads restart. Each call to the pad writer strikes all three voices fresh on its first chord, even when the section before left the same chord sounding. Within a section, a voice that changes note is struck again too. The result is audible retriggers and gaps where the pad should sustain. The pads should carry on across sections and chord changes. A held note should only take the new volume, a moving voice should glide to its next note, and a voice with a different sound should be struck anew.

At present `pads` writes a note whenever a voice's pitch differs from the previous chord, or on row 0, or on the first chord of the progression. It always starts voice-leading from a fixed C-major guess of 60, 64 and 67. It knows nothing about what the score already holds on the pad channels. So a section that continues an earlier one restarts every voice, and each inner pitch change retriggers the sample.

I want the score to say what a channel holds when a row begins, so I'm adding `Score::heldBefore`. It walks back from the row to the last struck note and stops if it meets a C00 cut first. It returns a sound and column, or zeros if nothing is held. `pads` then seeds `previous` from the held notes of the same sound, so the voice-leading continues from what is actually sounding. Each voice then gets one of three treatments. A different or missing sound gets a full note with volume. A different column of the same sound gets the note plus a tone portamento (new `CmdTonePortamento`) at the fastest speed, so it is effectively legato. The same column gets only a volume command, and only on the section's first row and when a volume was given. A portamento cell already uses the command slot, so its volume goes on the next row. I prefer this to a pitch slide with computed speeds because 3xx lands exactly on the target. I prefer it to simply skipping notes because the volume still has to change.

The header comment on `pads` needs to describe this. The tests should pin down several things. C to Am moves exactly one voice, with a portamento. A continuing Am section writes no notes and only volume 20. Switching to Choir strikes new notes. A voice cut just before the section is struck again while its neighbours are not.